Two things in the file list's preview mislead the user. First, once a run has finished, every converted row's new name shows as "already in the destination folder". That happens only because the run just wrote that file for the row, so the warning looks like a clash that isn't one. A row should be flagged only when a file it did not write itself is sitting at its target name. Second, when the typed code is refused, the preview gives no reason. The user should be able to see what is wrong with the code, in plain words, on the new-name column. The existing wording about replacing an earlier output should also read more clearly.

Right now `newNameExists` flags a row whenever its computed new name is non-empty and appears in `destinationNames_`. The destination set is refreshed through `setPreview`. After a run, that set probably includes the very files the run produced, so every successful row turns into an apparent clash. The model has no memory of which file a row itself wrote, so it cannot tell "my own output" apart from "an earlier, unrelated file". The fix is to store that on the row. I'll add a `written` field to `Row` and let `setResult` take it as an optional fourth argument, defaulting to empty so existing callers keep compiling. The early-return check in `setResult` has to compare `written` too, or a change to it alone would never emit `dataChanged`. `newNameExists` then skips the row when its new name equals `r.written`. Rows created in `setNames` need the extra empty string. Rows carried over with `keepResults` keep their `written` value, which is what I want.

I'm choosing this over removing the freshly written names from the destination set. That would also hide the names from other rows that genuinely collide with them. Comparing per row keeps the rule local to the row. There is one edge case: if the code changes after a run, the new name no longer equals `written`, so the warning comes back correctly for a file that really exists.

For the second problem, `setPreview` currently stores only a boolean from `IsValidNewCode`. Alongside this I'm turning the validator into `NewCodeProblem`, which returns an optional message, and keeping `IsValidNewCode` as a thin wrapper. The model saves the message in `codeProblem_` and only calls the validator when the trimmed code is non-empty. An empty field therefore gives no complaint, and `codeValid_` stays false in that case. In `data`, the tooltip for `NewNameColumn` shows `codeProblem_` first, ahead of the exists warning, because a refused code makes the clash moot. I'll also add a public `codeProblem()` accessor so the form can show the same text. The callers of `setResult` in the run code still need a look so they pass the output path's name.

Tests should pin down several things. A row whose new name equals its `written` is not flagged, while another row with that same name is. A row with no `written` still flags a name that exists. Changing the code makes a stale `written` irrelevant. The tooltip shows the problem text for a code like "A/B", shows nothing problem-related for an empty code, and `setResult` emits `dataChanged` when only `written` differs.